On the nurse notes tab, the past-note page looks wrong before a note is picked and again after the shown note has gone from the list. Its locked date, time and shift boxes still show a date and a shift, such as "6AM-2PM", that belong to no note. Those boxes should be empty until a note is shown and should empty again when the note disappears. While a note is shown, its text, date, time and shift should read as dark ink on their faces, not the faint grey of switched-off controls, because the nurse has to be able to read them.

Right now the past note's date picker, time picker, shift combo and text box are created disabled. With no note shown they still carry whatever they started with: a date, a time, and the shift combo's current item, which a test shows as "6AM-2PM" on every shift combo, the past one included. When keepShownNoteSelected finds the shown note gone from the list, it clears NoteShown, the author label and txtPrevNotes. The date, time and shift it leaves alone. So the page shows a date and a shift with no author and no text. The other problem is that a disabled QTextEdit and disabled pickers paint in the palette's Disabled colours, which are faint grey, and that makes a real note hard to read.

I'll put the "no note shown" state in one helper, showNoNote. It blanks both pickers through the DatePicker::setBlank that pickers gain, sets the shift combo's index to -1, and clears the author and the text. keepShownNoteSelected will call it in place of its two clears. buildNotesTab will call it at the end so the page starts blank. In ShowPastNote I unblank the pickers after setting their value. setBlank(true) keeps the Value and the size hint, so the layout doesn't jump when a note appears. That is why I blank rather than set an invalid or minimum date. A QDateTimeEdit can't hold a null date, and a sentinel date would still show as text.

For readability I don't want to enable the controls, because the correction flow decides that through openForCorrection. Instead I copy the Active colours into the Disabled group. For txtPrevNotes that means Text and Base, so the text is dark on a light face. For the three boxes it means Text and WindowText only, so their locked grey face stays and their text turns dark. The palette has to be set once at build time, after the controls are disabled, and before showNoNote is called.

Tests should check the following. On load, the two past pickers' text and the past shift combo are empty, and the entry shift still reads "6AM-2PM". After clicking a note they show "05/03/2026", "11:30:00 PM" and "10PM-6AM". The disabled Text colour of each box is dark. A grab of the text viewport has dark ink on a light corner. After the note is deleted and the tab is revisited, everything is blank again. Separately, a picker test should check that blanking keeps the value and both size hints, and that unblanking restores the text.